Account messages such as sign-in success, sign-out results, password-change notices and backend failure fallbacks are turned into one language at the moment they are set. If the user switches between Chinese and English afterwards, the status line and error banner keep showing the old language until something else replaces them. Messages in the account flows should follow the current language setting, including combined messages like a failed server logout plus an unremovable saved session. Every existing message and the rules for when it is shown should stay the same.

In the auth workflows, every message is passed through `m_context.localized(zh, en)` before it reaches account state or activity. `submit` already receives `BilingualText` values for the failure and success texts. It then splits them into `.zh` and `.en` so that `establishSession` and `reportAuthFailure` can call `localized` again. `signOutFromBackend` builds a plain `QString` status, `changeBackendPassword` and `changePassword` set localized literals, `finishFlow` localizes its two fallback strings before passing them on, and `handleBackendError` takes a fallback that is already a `QString`. So what gets stored is one rendered string.

That is the cause of the stale text. The language choice is made when the message is written, not when it is shown. Nothing stored keeps the other half, so a later language switch has nothing to re-render from. The fix is to carry `BilingualText` all the way into `setBackendStatusMessage`, `setErrorMessage`, `setBackendFailureStatus` and the fallback parameters, and to pick a language only at display time. `AccountSession` reads the `backendStatusMessage` getter as `std::optional<QString>`, so the state types need to change to `std::optional<BilingualText>`. I could instead re-run every workflow message on a language change, but that would mean remembering which flow produced which text. Storing both halves is simpler, and it stops taking the presentation context in places that only need text. So `accountFailureText` and `serviceUnreachableText` no longer take `m_context.presentation()`.

In this file, `establishSession` and `reportAuthFailure` take a single `BilingualText` instead of two `QString`s, and `submit` passes its values through unchanged. The header drops the `Localizer.h` include for `BilingualText.h` and updates both declarations. `finishFlow` in `AccountSession` takes one `BilingualText` fallback, so every caller changes too. The password flow here uses a braced pair, and the cloud sync and migration overview workflows change the same way. Literal messages become `BilingualText("…", "…")` directly.

Sign-out is the careful case. The failed-logout message has to contain the failure description. I will write it as a template with `%1` in both halves and fill it with `.arg(accountFailureText(failure))`. The comment has to say how the failure's text fills both halves. I still need to look at how `arg` treats that description, so the result matches the language setting. The saved-session message inserts `*fileKept` into each half before it is built. When both problems occur, the status is the failure text, a space, then the kept-file text. So `BilingualText` needs a `+` that accepts a `QString` and another `BilingualText` and joins each half on its own; I have to check that it exists. The error banner still gets only the kept-file message, and the status is still applied only when there was a failure or the file stayed.

`handleBackendError` still writes the failure text to the error message only for user-initiated flows. It still sets the failure status only when no status exists or the status is empty, which needs `isEmpty` on `BilingualText`. In that case it still uses the service-unreachable text when that applies and the fallback otherwise. The session-expired path stores a `BilingualText` for both the status and the sign-in prompt. So `AccessRequirementPrompt`'s title and body probably need to become bilingual as well.

Tests should set each of these messages, switch the language, and check that the shown text changes. They should check that a failed server logout shows the description inside the right-language template, and that a kept session file is appended after a space only when the logout also failed. They should also check that the "Signed out." and password-updated messages, and the fallback-only-when-status-empty rule, behave as before.